The search and other tests read the board's internal fields directly: the en-passant square, per-square piece kinds, and a fixed char buffer for FEN. That ties the tests to one board layout, so reworking how the board stores its state breaks them. Tests should go through the board's public queries and helpers instead, so the board internals can change freely.

The null-move take-back test reads b.epSquare directly three times: once after makeNullMove, where it expects NO_SQUARE, and twice after restoring, where it expects 43, both after unmakeNullMove and after searchNullMove<WHITE>. If the board stops holding the en-passant square as a plain member, or keeps it somewhere else such as in the current history entry, this test no longer compiles. I want the test to ask for the en-passant square through a small helper, epSquareOf(b). The test would then keep asserting what the square is, not where it lives. The helper probably belongs in the shared test support code so other tests can use it too.

The other checks in the test, on castlingRights, halfMoveClock, historyIndex, sideToMove and current().key, stay as member reads for now. The same kind of rewrite happens elsewhere. Piece lookups go through kindAt. The FEN round trip uses a string-returning fenOf, and that test is skipped when Board::HAS_FEN_WRITER is false. The expected values (NO_SQUARE, 43) stay the same, so the test still checks that null move clears the en-passant square and that undoing it restores the square.